UpdateState fails outright when a stack has no directory on disk, even when the update callback would decide to do nothing. A missing stack should look to the callback like a stack with no stored state. If the callback then produces nothing to write, the call should succeed quietly. It should fail only when there is a record to write and nowhere to put it.

Today UpdateState validates the name, takes the per-name lock, and then returns early through QUORL_ASSIGN_OR_RETURN if OpenStackDir fails. So a missing stack directory turns into an error before fn ever runs. Callers that just want to "clear this if present" or "tweak if it exists" have to deal with a not-found error they don't care about. I want a missing directory to mean the same as "no record": call fn with std::nullopt. If fn returns nothing, return Ok(). If fn returns a State, there is no directory to write state.json into, so I return the original OpenStackDir error.

I can't keep the macro for this, so I hold the result and branch on dir.error().kind() being ErrorKind::kNotFound. Any other error still fails, and in that case fn is not called because of the short-circuit. Later code then uses &*dir and dir->get(). I deliberately don't create the directory here, since making stacks is probably another path's job. Tests should cover three cases on a missing stack: fn returning nullopt gives Ok, fn returning a state gives not-found, and fn receives std::nullopt.